Tests, fuzzers and the run driver each put global run state back in their own partial way between runs. Some clear only the file table, some also blank the base directory, some just zero the file count, and the chain tests fill record names with a raw string copy that has no length check. A leftover base directory or stale record can then leak from one test into the next. The whole run state should be reset in one consistent way before every run, and record names should be set through the checked path so an oversized name fails loudly.

Right now the chain tests call resetFileTable() before each scenario and fill FileTable entries with std::strcpy into record.name. Other callers do their own variants. The search and failure-sweep tests call resetFileTable() and then blank baseDirectory by hand. The writer tests clear the base directory only at the end, in TearDown or after their loop. One fuzzer clears FileTable[0] and zeroes fileCount, and another loops over the entries. runSequence itself only sets fileCount = 0. So "a fresh run" means something different in each place, and the base directory is the piece most often forgotten.

I'll add resetRunState() next to runLogweld in driver/run.h. It clears the file table and its counters through clearFileTable() and blanks baseDirectory. runSequence calls it too, so real runs and tests start from the same state. Putting it in the driver, and not growing resetFileTable(), makes sense because baseDirectory is not part of the record table. In these chain tests I swap each resetFileTable() for resetRunState() and include driver/run.h. The chain code probably doesn't read the base directory, but using one reset everywhere removes the question. I'll also replace strcpy with EXPECT_TRUE(record.setName(name)). setName reports failure when a name doesn't fit, which an unchecked copy never does, so <cstring> can go.

Order matters where a test sets a base directory. In the writer tests the reset must come before splitPath, or it wipes the directory just set, so startAfresh() resets first and then splits. The tests should show the chain results are unchanged under the new reset. The setName expectations should hold for every short name used here, so a failing set points at the fixture rather than the chain logic.